The widget tests are wordier than they need to be. One test names a local variable for a nested child it never checks again. A short table of opacity cases is wrapped over two lines when it fits on one. The test file should read more compactly and keep exactly the same checks and coverage, so later readers see less noise.

In FindChildInputLockingAndHitBoxEdges I build a tree under root. A PlainWidget named "twin" sits under first, and a Panel named "same" holds a PlainWidget also named "same". The test then checks that FindChild returns the nested twin and the holder panel rather than its same-named child. The inner widget goes into the local `inside`, but nothing reads that local after it is passed to AddChild. So I can build it inline in the AddChild call. The tree stays identical, which matters because the case depends on the panel being found before its child.

The opacity case table of color, opacity and opaque flag holds four entries over two lines. Joined, they fit on one line within the width the formatter allows. The values stay the same: 0x7FFFFFFF at full opacity is not opaque, 0x80FFFFFF is, 0xFF000000 at 0.5 is, and 0xFFFFFFFF at 0.49 is not. This is layout only. No assertion changes, so the test should pass exactly as before. The interface-source tests probably get the same kind of tidy-up.